Today an exception that no handler catches inside a Qt event, such as a throw from a paint, escapes the event loop. This benchmark program and the other programs, tools and test mains all build a plain QApplication. They should all run events the way the real application does: the error is counted and reported once, after the event, instead of escaping.

This main builds a plain QApplication with the offscreen platform and then drives the neural-net window repeatedly. Because QApplication::notify does nothing about exceptions, an error thrown inside an event handler leaves the event loop. A window that fails in a paint could then take the whole run down, or behave differently from the application. The project now has an application class whose notify runs the base QApplication::notify inside GuardedEvent. Its constructor takes the same argc and argv, so constructing it in place of QApplication is the whole change here, plus its header. I prefer that to wrapping each event handler or each call site, because notify sees every event in one place.

The same swap is needed in every main that builds an application: the screenshot tools, the monkey runner, the other benchmark, the window-test main and the app itself. Otherwise tests and tools would behave differently from the app. The test that pins this down throws from a PaintBox paint and repaints it several times. It expects EventFaultCount to rise by the number of paints and only one message box to open.